The merge integration tests have no inputs that carry document-level data: links, named destinations, form fields, layers, page labels or named graphics states. A merge that drops, breaks or mixes up these would go unnoticed, especially when two documents use the same names. I want fixtures for this, with link documents of different sizes (one stored with object streams) and feature documents that differ in base state and label prefix. I also want the check that a merged file renders like its sources to be shared across test files and to name every differing page, not only the first.

The fixture module builds its inputs from a recipe map in `Recipes()`. Each entry is a `Bytes` recipe with a count (probably the page count, given that "not-a-pdf" has 0), a description and a generator. Everything there is page content or a malformed input. The render comparison, `RendersLikeItsSources`, sits in an anonymous namespace in one test file. It walks the sources in list order, compares each page against `FixtureRenders` of its source with `MeanGreyDifference`, and returns at the first page above `kRenderTolerance`.

The page-tree insertion and the object copier are gaining support for document-level data: form fields joined after insertion, and destinations and page links handled differently. That code needs inputs that exercise it. `LinkDocument` and `FeatureDocument` in the integration DocumentFixtures header build those documents. I register "links-a" (30 pages, prefix LA) and "links-b" (40 pages, prefix LB, object streams). Both have nine links a page and use the same destination and field names, so a merge has to deal with name collisions. I also register "features-a" and "features-b", which differ in prefix, label prefix and the boolean argument. Going by the descriptions, that argument probably turns the base state off. Because the recipes go through `Bytes`, their renders are cached like those of every other fixture.

New test files for these features will want the render check too. Copying it into each one would let the copies drift apart, so I move it into this shared module and declare it in the fixtures header. The header then has to include gtest for `AssertionResult`, and the old test file drops its private copy and its `<exception>` include. While moving it, I change the mismatch handling. A broken link or layer fix can spoil several pages at once, and reporting only the first hides how much is wrong. So mismatches now go into an `ostringstream`, one line per page, and are reported together at the end. The two page-count failures stay as they are. Running out of merged pages still returns at once, and the final count check comes before the list of differences, so a count error is reported on its own. Exceptions from rendering still become a failure message.

Tests should merge links-a with links-b and features-a with features-b, then check the page counts and that the pages render alike. They should also check that links, destinations and fields from both sources survive under distinct names.